Several places each work out the main window's serial link themselves. They do it by null-checking ControlWindows().Main and calling link(), and some then throw VbError 91 when nothing is there. The duplicated copies can drift apart. I want one shared way to get that link, with the same error-91 behaviour everywhere a link is required.

In frmCal there is an anonymous mainLinkIfAny that returns the main window's link or null. There is also a static mainLink that throws VbError 91 ("Object variable or With block variable not set") when that returns null. portOpen feeds the nullable link into LinkTakesValues, and transmit calls mainLink()->Transmit. RotatorTurn has its own copy of the throwing mainLink. MoveReports and frmSecHeaterWizard repeat the null-tolerant lookup inline. FirmwareFile chains Held twice. I'll add one MainWindowLink next to ControlWindows that returns null without the main window. Callers that tolerate a missing link use it directly. Callers that need one wrap it in Held, which probably already raises error 91 on null, as FirmwareFile relies on. That fits better than exporting frmCal's throwing helper, because Held already covers the error.

After that, frmCal's mainLink declaration and its comment come out of the header, and the Held include goes in. Tests should pin down two cases. portOpen must report closed when there is no main window or no link. transmit and SendThroughMainWindow must still raise VbError 91 when the link is missing.